When many sources of one run fail the same way, for instance ten files whose folders have vanished, the user gets a separate box for each because each names a different folder. A kind of failure shown earlier in the run also comes back if a different failure came in between. The closing message lists every replaced PDF, which grows without bound, and the details never mention replaced PDFs. Wanted: one box per kind of failure for the whole run. The closing message should say how many failures were not shown again, and should name only the first few replaced PDFs. The details should list every replaced PDF.

Today `Conversion::reportItemFailure` builds a cause from the failure number plus, when the failure is about a place, the cleaned path of that folder or file. It suppresses a box only when that cause equals `lastCause`. So ten sources in ten vanished folders give ten different causes and ten boxes. Two kinds of failure that alternate also reopen boxes, because only the last cause is remembered. Suppressed failures are counted nowhere the user can see. Separately, `ClosingMessage(itemCount, failed, replaced)` names every replaced PDF, and `ClosingDetails(failed)` takes only the failures, so the details leave replaced PDFs out.

My plan is to make the cause the failure number and the step, the statement that failed, and to drop the place. Conversion keeps a set of causes already shown instead of one last cause. A repeat increments a `notShownAgain` counter. I considered keeping the path but remembering a set: that still shows ten boxes for ten vanished folders, which is the complaint. I also considered keeping only `lastCause` and ignoring the path, but that still reopens a kind after an interruption. Number plus step is what the user would call one kind of failure. The description is dropped from the key too, since for a place-bound failure it varies with the path.

The closing functions were getting a growing argument list, so I am gathering item count, failures, replacements and the not-shown count into a `run::Summary`. Both `ClosingMessage` and `ClosingDetails` take it. A `NamedInMessage` constant of 5 caps how many of each list the message names. The details list every failure and then every PDF written more than once. `convertItems` fills the summary in place of its separate `noPdf` and `replaced` lists, and copies `notShownAgain` in before `finish`. The doc comments on the class and on `CauseOf` need rewording to match. Any other callers of the old signatures still need a look.

For the tests, the old seven-nameless-files case tested one cause repeated in a row, which the new rule covers anyway. I'm replacing it with ten sources at `/goneK/xK.eps`. It should assert one report, starting with "134: The file" and the first job's path. The message should read "10 of 10 files produced no PDF:", then five named lines starting at "x1.eps: it could not be copied", then "and 5 more (Show Details... lists them all)". Two further lines follow, the last starting "9 more failures like one already shown". The details should have ten lines, each starting with its job's full path. A second, pure test builds a Summary with 80 replacements of `/out/x.pdf` and checks the caps. The message should stop at the fifth ("/out/x.pdf now holds /v5/x.eps, not /v4/x.eps") and then say "and 75 more". The details should run to 81 lines and end with the eightieth replacement.

One edge: a run where every failure is new should not print the "not shown" line at all. I'll keep `notShownAgain` at zero there and have the message omit it. Failures from preparation or stopping never pass through `reportItemFailure`, so they don't count toward it.

While in the hostile-drawings test I am also fixing the probe text. `attempts[k].arg(systemTemp, userHome, work)` uses the multi-argument `arg`, which probably fills the lowest-numbered markers present rather than matching by number. An attempt that uses only `%2` or `%3` would then get the wrong folder. Replacing `%1`, `%2` and `%3` literally on a copy puts each folder where its marker says.